The kx720 command-line commands each start the exchange link and report connection errors with their own copy of the same code. Their messages can drift apart. One shared way to start the link and report a failed connection is wanted, so every command fails the same way. The keep-alive parameter index should also come from the project's shared parameter index list, not a private constant on the job.

Today TKx720Cli, TKx720ReportCli, TKx720FileCli and TKx720NodeCmd each set FThread->OnError to fail with "Connection Error: " plus nv::ExchangeErrorText(code) and LastErrorDetail(). Each then calls Start(). If Start() refuses, each fails with the kLinkRefused text and "the settings of %1 are not valid". TKx720Cli also appends hints for "Permission denied" and "No such file". TKx720NodeCmd fills the serial and TCP settings by hand instead of calling ApplyLink. I will declare one function in this header that takes the thread and a fail callback of message and detail. It reports both the OnError path and the refused path, and returns false on refusal. Using a callback, not a fixed Fail, lets TKx720Cli add its hint through nv::LinkErrorHint while the others pass detail through. The bool lets Prepare return false as it does now. Callers must still set OnConnect before the call, because Start can connect.

TKx720NodeCmd should call ApplyLink, then set Name to "TCP" when a host is given. I still need to check that ApplyLink sets the same baud, parity and timeout that the hand-written settings did. TKx720Job::kKeepAliveIndex is dropped in favour of nv::par::kKeepAlive, which probably comes from NvParIndex.h. A test should pin down that refused settings give the exact refused message and false, and that a runtime error gives the same prefix with the thread's detail.